The helpers that read records and JSON have names that no longer fit what they do. "parse_json" and "read_file_finishing_replacement" say little about their role as the project's record-reading layer, and they do not pair with the record-writing helper. The login code, like the other callers, should use one clear, consistent set of names. Reading behaviour must stay exactly as it is.

Right now the login code reads a request with parse_json. login_profile reads the settings profile, and also the switch profile when the folder is "switch", through read_file_finishing_replacement and then parses the text. read_branch_inputs reads the plain vault the same way on the first_login branch. The names describe mechanics, not roles. The writer across the project is also being renamed from replace_record_atomically to replace_record, so the reader should become read_record to match, with read_json_text and read_json_object beside it. This is a pure rename. I am not wrapping the old names in forwarding aliases, because that would leave two vocabularies in use.

In this file I only swap the calls: the parse in read_login_request, both reads and the parse in login_profile, and the credentials read on the first_login branch. The control flow stays as it is, including the override when the folder is "switch" and the branch conditions. The declarations and every other caller need the same rename, and nothing should still use the old names. I should probably check that the renamed reader still finishes an interrupted replacement, since the old name stated that. The existing login tests should pass unchanged. The ones worth running are those covering a switch profile and a first login, to confirm those reads still go through the same path.